The terminal sort (orvella --sort) can only emit the sorted names. Its table and tab-separated formats should also show, for every result row, what the name was sorted under and what it was then sorted by, matching the result tooltips in the window.

Today ResultRows hands back only a tooltip function. Its rvalue toolTips() moves the rows into a shared pointer and returns a lambda that builds the text. For rows shown as entered, m_asEntered already holds the finished tooltip string. So once a run ends, the sort command has nothing structured to ask. The "sorted under" and "then" parts survive only inside formatted text meant for NameListModel. A terminal writer that wants them as separate columns would have to parse that text back apart, which is fragile.

I'll make ResultRows keep a NameReading for as-entered rows and expose a const reading(row, text). Revealed rows still split the shown text by the stored head length. toolTip then becomes sortedUnderText(reading(...)), so the GUI tooltips keep their text.

The command will hold the last run's rows in a shared_ptr<const ResultRows>, so the model's tooltip source and the command can share one copy. The place that now calls toolTips() has to change to fill m_resultRows and install a lambda capturing that pointer. I still need to check where that happens.

resultReading returns an empty reading before any run, and for negative, out-of-range or unnoted rows. Tests should pin down that tooltip text is unchanged, that both as-entered and revealed rows give the right parts, and that out-of-range rows come back empty.